The user preferences, such as the recent-file list, language, backup and overwrite options, initial directory and marks-printing choice, are scattered as loose fields on the editor state. They should be grouped into a single settings record. The three print-marks options should become one choice, so that they can be handled, saved and tested as a unit.

Right now ComputeMenuState reads s.RecentFiles[i] for the recent-file captions and visibility. It passes s.Language to UndoCaption and RedoCaption. IsEnabled and IsChecked read similar loose fields, and so does FileCommands. The three print flags, PrintMarksHatched, PrintMarksUsingColors and DoNotPrintMarks, are separate booleans, which means the state could hold more than one of them, or none. I am moving all of these into s.settings. The recent list becomes settings.File, and marks printing becomes a single MarksPrinting value. IsChecked then compares that value against Hatched, InColour and None. I am doing a real regrouping rather than leaving accessor shims on the old fields, so that every reader is forced to change.

Everything else in this function stays as it is: the caption format, the separator logic and the enabled/checked loop. Every place that uses the old fields has to be updated, including the file commands and the tests. Tests should check that the recent list, captions, initial directory and overwrite toggling still behave the same when read through settings.